Exporting the sales records window to a spreadsheet takes the rows from the on-screen list. The list loads its rows only as they are scrolled to, on the window's own database connection. In a shop with many sales, an export therefore pulls every row through that connection on the interface thread first. The window freezes for as long as that takes.

The export should read the sales the current search finds directly from the shop file. The window should keep painting meanwhile. The workbook must match what the list shows. A failed export must write nothing and replace no earlier workbook.

Today the records window exports by handing `exportList` the column titles and `m_model->allRowTexts()`. That forces the model to fetch every remaining row on the GUI thread's connection before a single cell is written. The workbook writing itself goes through a temporary database. Its test still checks `unpackExportDatabase` against a packed, compressed image with a magic number and size. Once the records export no longer needs an in-memory list, that path has no reason to stay. So `DamagedDatabaseImageIsRefused` and the `QtEndian` include can go. The remaining comments should speak of what is left behind, not of a temporary table.

The natural fix is an export that takes what the window already knows: the shop file path, the key, and the `RecordsQuery` the list was filled from. It opens a connection of its own and reads the sales straight into the workbook. The list's connection is single-threaded and holds a cursor. Sharing it with a worker, or asking the model for its rows in chunks, would still tie the work to the interface thread. The totals are moving the same way: they are summed by a reader given `m_session.db.path()`, the key and `m_model->query()`. So a separate reader on a separate connection fits how the window is going.

The risk is that the workbook no longer matches the list, because the texts come from two code paths. The sale time is the delicate part. A midnight time shows as the date alone. A full time shows hours, minutes and seconds. "2024/3/5 9:00" shows as "2024年3月5日9时". A value that is not a time at all is shown unchanged. Amounts like "1234567.89" must not lose precision. Rows must be numbered from 1 within the query's own results, so a quick find on a ticket fragment starts again at 1, not at the sale's position in the whole table. Quotes, apostrophes, a 300-character remark, an empty remark and trailing spaces all have to come through as they are.

The failures matter as much. A key the file does not open with, a shop file that does not exist, or a query whose `where` names a missing column must each return false with a non-empty error. An earlier workbook at the target must stay byte for byte the same. Nothing may be left in the user's temporary directory. Beside the target there should be only the workbook and the shop file.

The test I want builds a real shop file with `writeFactoryDatabase`, opens it with `schema::kDatabaseKey`, and inserts four sales covering those time forms. It fills a `SalesRecordsModel` from `searchRecords(SearchCriteria())` and checks the shown time texts. Then it exports with that model's connection still open, and reads the result back with xlrd. The sheet must equal the titles plus exactly what `allRowTexts()` showed. A second export uses `ticketFragmentRecords("0004")` and checks the single row numbered 1. Finally it tries the wrong key, the missing file and the broken query, and checks the target bytes and the directories afterwards.

The window then has to call the new export, probably off the interface thread, with a wait cursor and input held back until it finishes. It must report success with the saved path, and never report success for a failed write. The data-reset tests should probably pin both down. That includes a run where the window keeps repainting while file work is in progress, and clicks, Escape and close are refused meanwhile.